The PDF sheet device and the QPainter sheet device each hold their own SheetTextMeasure and repeat the same font-size, text-width and text-height code. The texts on both surfaces should be measured in one shared place, so the two stay alike and cannot drift apart.

Today PdfSheetDevice and PaintSheetDevice each derive straight from SheetDevice and keep a private SheetTextMeasure built from SheetFont(). Each has the same four overrides, except that PaintSheetDevice's setFontSize also sets the font on an active painter: setFontSize forwards to the measure, fontSize returns its size, textWidth returns its width, and textHeight ignores the text and returns lineHeight. Any fix to how text is measured has to be made twice.

I will put an intermediate base beside SheetTextMeasure, in the header that defines it. It owns the measure, takes the font through a protected constructor, and gives subclasses read-only access through measure(). I prefer this to a free helper because both devices need the same overrides, not only the same data. PaintSheetDevice still has to push the font into an active painter, so it keeps its setFontSize, calls the base version first, and then sets measure().font(). The header must include SheetDevice.h. Both constructors change to pass SheetFont() to the base, and drawText switches to measure(). A test should check that both devices give the same widths and line heights at a given font size as before.